On Windows, when replacing a file fails, the error reported is either "access denied" or a generic I/O error. A target that is open in another program or a full disk shows up as a vague I/O failure. Users should get a specific, accurate reason. The comments describing attribute handling and signal holding should also be made accurate.

Today `replace_file` on Windows calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it maps only `ERROR_ACCESS_DENIED` to `EACCES`, and every other error becomes `EIO`. That loses common, actionable cases. A sharing or lock violation, which usually means another program holds the target open, should become `EBUSY`. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` should become `ENOSPC`. I'm using a switch on `GetLastError()` and keeping `EIO` as the default. That is simpler than pulling in a general Win32-to-errno table, because callers probably only need to tell these few cases apart. Whatever turns the returned errno into a message still needs a check, so that `EBUSY` and `ENOSPC` read sensibly.

The comment on the Windows `take_over_mode` is misleading. The new file carries the temporary's default attributes, not the old file's, and a read-only target simply makes the replace fail. I'm rewording it to say so. The `SignalsHeld` comment overstates the guarantee. Signals are held only for the calling thread, so another thread can receive one during the window. It should say that a leftover temporary is then swept by a later write. That sweep is something I still need to confirm. A test should check that replacing a file held open elsewhere returns `EBUSY`.